Provisioning many body-worn recorders is slow today. The only way to push a profile is the apply command, which handles the one recorder that is attached and then exits. The operator has to rerun it for every device. I want a station mode that keeps running and applies the profile, with the optional roster assignment, to each recorder as it is plugged in, one after another. It should also be able to stop after a given number of recorders, and Ctrl-C should end it. Each recorder should still get its own audit record. The final exit status should tell the operator whether any recorder failed.

Right now the front end sets up three subcommands, show, export and apply. The shared options (profile, --roster, --assign-next) are added in a loop over just apply, and Main falls through to Apply() when show and export were not chosen. Apply() loads the inputs, opens one session, and hands everything to ApplyRun for a single pass. Nothing waits for a next device. For a batch, the operator has to retype the command and the password prompt comes back each time.

I'll add a station subcommand next to apply and include it in the options loop, so the profile and roster handling stay identical between the two. Reusing ApplyRun per recorder is the obvious route. The loop itself belongs in a separate StationRun. If I put it here, ProvisionCli would turn into a control-flow engine. Station() only gathers what the run needs: the loaded request, an Interruption, a DeviceWatch, the console and the audit log. It creates the DeviceWatch before the first look at the bus. That way a recorder plugged in while the station is still starting isn't missed, which matters more than the order feels like it should. To stop on a timeout as well as on Ctrl-C, Interruption's wait has to report a timeout and say why it woke. The old boolean WaitReadable becomes a Wait that returns a Wake.

A recorder that stays plugged in or gets re-plugged must not be rewritten. ApplyRequest therefore carries a set of device numbers already done in this run. ApplyRun's Inspect sees that match and marks the recorder already done, and Run then reports "Already done in this run" without writing. --dry-run stays on apply only, since it makes no sense in a loop. --count bounds the run to N recorders, done or failed. CLI::Range(1, kMaxCount) rejects 0 and typo-sized values, with a limit of 1000000 that only exists to catch mistakes.

The exit status needs a rule that the help text states outright. The run ends with 0 when no recorder failed. Otherwise it ends with the status of the last one that failed, and each recorder's own status goes in its audit record. I'll extend kExitStatuses so this is documented next to the existing codes, and declare Station() in the header.

Tests should start the station as a child process and plug and unplug simulated recorders against its output. They should check that each recorder gets one audit record with the right device number and verdict. They also need to cover that a re-plugged device is reported as already done, that --count ends the run by itself, that Ctrl-C ends it with the stated status, and that a failure mid-batch shows up in the final exit status.